The fax-encoding heap-peak benchmark does not follow the project's formatting conventions, and the same kind of drift shows up in other sources. The include order is not sorted. Empty loop bodies and one-line function bodies are laid out differently from everywhere else. The template head sits on its own line, and the chained benchmark registrations are packed onto two lines. This file should match the project's standard formatting so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour and benchmark results must stay exactly the same.

This benchmark replaces the global operator new and operator delete. The replacement tracks bytes in use and a peak, using a compare_exchange_weak loop, so it can report heap_peak_MB for the collected and streamed fax encodes at 1200 and 24000 lines. Functionally it is fine. The problem is layout only, and it is the kind a formatter would rewrite. The "settings/fax_mode_table.h" include sits ahead of "fax/fax_transmitter.h", which breaks alphabetical order. The CAS loop has an empty body split over two lines. The sized operator delete is a one-liner. The `template <bool Streamed>` sits on its own line. The two BENCHMARK_TEMPLATE chains are hand-wrapped.

The cause is probably that this file, like the serial-port, SSTV benchmark and scheduler window sources being touched alongside it, was written or edited without running the project's formatter. So I will reformat rather than hand-tune. Function bodies go onto their own lines with braces. The empty while body collapses to `{}`. The template declaration joins its function on one line. Each chained call in the registrations (Name, Arg, Unit, Iterations) gets its own line, since the chain no longer fits in the column limit. The includes get sorted. I won't reorder the registrations or touch the comments, because that would go beyond what the formatter decides.

The one change that is more than whitespace is the include reorder, so I need to check it. Swapping the two headers is harmless only if neither depends on the other being included first. I expect each header to be self-contained, but it needs a quick compile to confirm. Everything else leaves tokens and order unchanged: the operator new bookkeeping, the benchmark names "EncodeFaxCollected" and "EncodeFaxStreamed", the arguments 1200 and 24000, millisecond units and a single iteration.

For verification, the benchmark should build and report the same four entries with heap_peak_MB counters as before. A formatter check run on this file afterwards should produce no changes, and that is the real guard against the drift coming back.